The test EndingATestEndsEveryFerrikItStarted is flaky. It reads ferrik's process number from the pid file as soon as "quiet" shows up in the output, but the shell may not have written the number yet. The test should wait a bounded time for it, and fail with a clear message if it never arrives.

Right now the test waits for "quiet\n" in the helper's output, then opens pid_file once, reads it into ferrik_pid and asserts the value is above zero. The bash command probably starts ferrik in the background and writes its pid afterward. Ferrik printing "quiet" says nothing about whether the shell has finished that write. So the file can be empty or not yet complete, the read fails, and ASSERT_GT fails for no real reason.

I'll reopen the file in a loop until the read succeeds and gives a positive pid. After each failed read I sleep 10ms, and I stop after 30 seconds. That matches the deadline the test already uses further down while it waits for ferrik to exit. I reopen the file every time instead of reusing one stream, so each try sees fresh contents and no stuck failbit. If time runs out, the assertion message says the shell never wrote the pid, which is easier to read than a bare comparison failure. The kill(ferrik_pid, 0) check stays as it is.